When a foot's vertical move is zero, or so small that it reads as zero in the chosen units, the shim advice is confusing. It says there is "no pack to change" or, if the tiny move is downward and the foot has no shims, "no shims under the foot to pull", and then quotes a move of nothing. It should plainly say there is no move and the shims stay as they are. Shim sizes handed back should also be exactly the values the kit was typed with, such as 0.35, and not a near neighbour. This matters now that per-foot packs go into the calc JSON.

The pack search works in whole grains, a hundredth of a mil for English units and a micrometre for metric, so that sums are exact. Today `grainOf` returns 0.01 or 0.001. `toGrains` divides by that, and `fromGrains` multiplies a grain count by it. Multiplying by 0.01 is not the same as dividing by 100: 35 × 0.01 does not in general give the double nearest 0.35. So a piece that came from a kit entry typed as 0.35 can come back as a slightly different double. Formatted text may hide this, but a piece printed at full precision in JSON, or compared with the kit's own value, would not match. I will keep an exact integer scale instead, with `grainsPerUnit` returning 100 or 1000. `toGrains` multiplies by it before `llround`, and `fromGrains` divides by it. Division by an exactly representable integer gives the correctly rounded quotient, which is the double nearest the typed decimal. The grain size itself stays the same, so every search result in grains is unchanged. Only the doubles returned differ.

The second problem is in `describe`. When both `remove` and `add` are empty it picks between "no shims under the foot to pull", when the move is negative and `finalStack` is empty, and "no pack to change". It then goes on to append the move and the residual. For a move of zero, or a tiny negative move such as a float that rounds to zero, this reads as if something should happen but cannot. I want an early return with "no move: leave the shims as they are" when no pieces are chosen and the move shows as zero.

The right test for "zero" is what the user sees, not `move == 0`. I will format the move with `amountText` and read it back with `valueOfText`. Anything that prints as zero in the unit then counts as no move, whether it is -0.001 mils or an exact 0. A fixed epsilon would drift from the display precision and differ between metric and English. The check needs the empty-pieces condition too, because a pack may still be chosen for a move that rounds to zero, and its text should stay as it is. The existing "no pack of at most N shims comes nearer" suffix is already skipped when nothing is chosen, so the early return loses nothing.

Alongside this I will tidy the include order and wrap a few over-long lines, including the `verticalMovesByPosition` signature. The header declaration is wrapped to match.

Tests should pin down three things. A zero move with an empty stack, and a tiny negative move on an empty stack, should both give the new text and no "no shims under the foot to pull". A metric kit with a size such as 0.35 should return pieces equal to the parsed kit value exactly, not merely close. And the existing cases, like "add 15 mils for a move of 14.6; 0.4 mils over", should keep their text unchanged.